The test helper that counts what a paused or killed sync has already staged only looks at loose chunk files in the staging chunks directory. Bytes already written into staged files are missed, so resume and crash tests undercount what a rerun must not fetch again. It should count both.

Today verifiedStagedChunks takes only the folder. It walks .staging/chunks and keeps each regular file whose name is a valid digest and whose own SHA-256 matches that name. If the sync writes chunk bytes straight into .staging/files/<path>, those objects never show up. The resume and crash tests then see too few staged objects and can fail or prove nothing. Finding which ranges of a staged file are good requires the release layout: each file's chunk hashes, its size and the chunk size. So the function has to take the PublishedRelease as well, and that signature change ripples into the resume test and the crash test.

For each file in the release that has a staged copy, I hash each chunk range in place. For chunk i the offset is i * chunkSize, and the last chunk is clamped to what remains of f.size. I add the chunk's hash when it matches. A file with no chunk list counts as one object, keyed by its sha256. A staged file that is too short must give no digest rather than a partial one. The old scan of .staging/chunks stays as well. A test should make sure that objects found only inside partly written staged files are counted and that their ranges are not fetched again.